The window polls the background music on a short fixed interval to see whether the piece has ended and needs restarting. While a long recording plays, those checks almost always find nothing to do, and they keep the program waking needlessly. The sound layer should be able to say how long the current piece has left, so the window can wait until shortly before the end. When that cannot be known, as with MIDI, it should say so.

Today the backend interface only answers whether music is playing, through MusicPlaying; nothing says how far off the end is. So the caller's only choice is to poll blindly. I'll add a virtual MusicMillisLeft on AudioBackend that defaults to -1, meaning unknown. That way any backend that can't tell needs no code. The SDL backend can compute it from Mix_MusicDuration and Mix_GetMusicPosition. It returns -1 when nothing is playing or either value is unusable, and clamps the result at zero.

The sound class gets its own MusicMillisLeft, which returns -1 unless bgmPlaying_ is set and otherwise asks the backend. The reason is that bgmPlaying_ reflects whether looping music is wanted, and a stale backend answer shouldn't leak out when music is off. The fake backend needs a settable millisLeft_ that it reports only while musicPlaying_ is set, so that tests of the window can drive the wait. The window's timer logic that uses this still needs to be written, and it must treat -1 as "keep the old interval".

In the SDL test, a freshly started piece should report roughly its full length, within a second. After seeking to a quarter second before the end, it should report at most 250. After that, the restart check should still bring the piece back.